The bitmap resources are referenced by bare numbers everywhere: the dialog's canvas setup, the artwork generator that produces them, and the bench tests. Nothing says that 135 is the bottle or that 137 to 142 are the valve frames, and a mismatch between the generator and the loader would pass without notice. I want every bitmap to have one readable name that the loader, the generator and the tests all share, keeping the numbers the resources already have. I also want the canvas-setup file to hold only canvas code.

SetUpCanvas loads nine member bitmaps with LoadBitmap(135), LoadBitmap(134) and so on. The artwork generator writes the same numbers by hand, including ranges such as 137 plus a frame offset for the valve and 146 plus a digit. The tests compare against the same literals. Each copy of a number is its own guess, so nothing checks that they agree. I'll put one header of IDB_ constants under res/ and include it in all three places. The values must stay exactly as they are, so the built resources and any code I haven't converted still line up.

The ranges need care. The generator's valve loop and the test's valve loop both become bounds expressed as IDB_VALVE_OPEN to IDB_VALVE_CLOSED, and the digit cells become IDB_DIGIT_0 plus the digit. That only works if the constants stay contiguous in the same order as today. The header has to keep 137 through 142 for the valve and 146 through 155 for the digits, or the loops silently cover the wrong resources.

ReportError sits at the end of this file, but it has nothing to do with the canvas. It is the guard that keeps only one error box open while the timers keep ticking. I'll move it out so this file holds only back-buffer and canvas code. Its callers still need it, so I need to check that it is still declared and defined exactly once somewhere, and that m_bErrorBoxOpen keeps working the same way.

For tests, the bench test should use the names and still find each picture at its old position, with each valve frame drawn at 234, 114. The thermometer test should find the digit 2 at IDB_DIGIT_0 + 2.